The main window is fixed at 985×681 and cannot be maximized. On a small screen, controls fall off the edge, and a large screen's space goes unused. The window should be resizable and maximizable, should fit the screen, and should give any extra room to the result grid.

Today the layout test pins the main window as fixed. Its minimum size equals its maximum size, and it has no maximize button; only the minimize hint is expected. The window opens at 985×681 with the caption, toolbar and status bar laid out for that one size. That is why the window can't adapt. On a screen shorter than 681 it runs past the available area, and on a large monitor the grid stays small. I keep 985×681 as the default size. I drop the equal-minimum/maximum constraint, so the minimum width drops below 985 and the maximum width goes above it, and I turn on the maximize hint.

A small window has to scroll instead of clipping. The control that takes focus should scroll into view. Growth should go to the grid, with the result label shifting down, the header labels staying put, and the status bar sitting at the bottom-right. The layout test checks for a default size of 985×681, a minimum width below 985, a maximum width above it, and both minimize and maximize hints. A companion test covers placement on the screen and scrolling.